The redirect catcher module publishes `__all__` as a tuple, while a normal Python module has a list there. Code that appends to or extends `__all__`, or compares it to a list, behaves differently from the pure-Python module it replaces. It should be a list with the same three names in the same order. The policy module has the same problem. The catcher's module init has also grown into one long block that is hard to review. It should be easier to read, and everything it exposes (names, defaults, validation, annotations) must stay exactly as it is.

Right now the `QL_MODULE(redirect_catcher, m)` body does everything in one pass. It looks up asyncio and the other host callables and stores them on `S`. It fetches the two exception classes from `quellon_runtime.mcp_client.exceptions`, sets `logger`, `_HTML_SUCCESS` and `_HTML_ERROR`, and builds the `AuthorizationCallback` and `LoopbackRedirectBinding` records. It defines the private module-level helpers through a capturing `module_fn` lambda and builds the `_handle` coroutine function that `start()` hands to the stream server. Then it assembles `LoopbackRedirectCatcher`, with an inline `__init__` lambda, and finally sets `__all__` to `nb::make_tuple(...)`. The tuple is the behavioural mismatch. Python code expects `__all__` to be a list, so things like `__all__ + [...]`, `.append`, or an equality check against a list literal give different results than they would against the Python module.

The fix for that part is small: wrap the tuple in `nb::list(...)`, keeping the same three names in the same order. The policy module's `__all__` is built the same way and needs the same wrap. Other binding modules probably follow this pattern too and are worth a look, but I won't claim anything about them until I check.

Since I'm touching the init anyway, I'll split it along the seams it already has. `load_host` fills `S` from imports. `register_records` builds the two frozen records. `register_helpers` holds the private module-level functions that tests and the stub reach. `make_handler` builds `S->handle_fn`. `register_catcher` builds the class. The `__init__` body becomes a named `catcher_init` taking `ql::Args &`. It captures nothing, since it only reads `S`, so passing it where the lambda was is a drop-in. I'm choosing free functions over keeping the lambdas inline because the ordering then reads as a short list of calls at the bottom. It also costs nothing: every step reads the global `S`, so no state has to be passed around. The `module_fn` lambda captures by reference. Inside `register_helpers` it captures the function's `m` parameter and is used only within that function, so its lifetime is fine. `nb::module_` is a handle, so passing it by value is cheap.

Ordering still matters. `S` must be assigned before anything else. `load_host` has to run before the records, helpers and class are built, because those read `S` members such as `S->host_source`, `S->flow_aborted` and the looked-up asyncio callables. I'll keep the `logger` and HTML attributes right after host loading, where they are today, so whatever populates `S->log` and the HTML strings has already happened. `make_handler` stays ahead of `register_catcher`, matching the current sequence. The closing brace of the anonymous namespace moves down so that all the new helpers keep internal linkage, with only `QL_MODULE` outside it.

Nothing user-visible should change apart from the type of `__all__`. The catcher's keyword-only `host` and `path` defaults stay the same, and so do the `require_str` checks, the loopback host check and path normalisation. The instance attributes `__init__` sets, the `_handle` qualname and annotations, the record fields, and the docstrings are also untouched. I need to move these bodies verbatim and resist tidying them.

A test should assert that `type(module.__all__) is list` and that it equals `["AuthorizationCallback", "LoopbackRedirectBinding", "LoopbackRedirectCatcher"]` in that order. The same check applies to the policy module's four names. A star-import should still bind exactly those names. As a guard on the restructuring, the test should confirm that `logger`, `_HTML_SUCCESS` and `_HTML_ERROR` still exist on the module. It should also confirm that constructing `LoopbackRedirectCatcher()` with defaults still works, and that passing a non-str `host` or `path` still raises as before.